Under English, the compiler's errors still come out in Japanese. A message that starts with a line-and-column lead-in, several errors on separate lines, and a message whose argument is itself a message (a MIDI reader's reason, say) are left untranslated. These should be translated line by line, with each part put into English. Quoted user text must stay exactly as the user wrote it.

Today the finished-message lookup only succeeds when the whole text matches one template, apart from a detail kept after a template that ends in a blank. So "2行目 14文字目: \"x\" は未定義の命令です。" matches nothing and passes through untouched, and the test currently pins exactly that. The compiler joins its errors with \r\n and puts a "%1行目 %2文字目: " lead-in before each. That is why the CLI's compile output and the app's status stay Japanese even with --lang en. Rather than add a template for every lead-in-plus-message pair, I want the matcher to work on each line separately. A template ending in a blank can act as a lead-in, with the rest of the line matched again as its own message. Arguments get the same treatment: a filled argument that is itself a known message, such as the parenthesised reason in the MIDI reader's "トラック 2 が途中で切れています", is translated in place.

There are edge cases. A quoted argument is the user's own text, so "\"ファイル\"" must never be looked up even if it happens to match a template. A trailing reason that is a known message, like "通常のファイルではありません", is put into English as "not a regular file". The \r\n between lines is kept. The no-template test case has to change to something that only looks like a lead-in, with no colon and no 。, so that it still fails to match and passes through unchanged. The test cases should pin all of these. I also need to check that the CLI's compile path, its help text and the library's reason strings actually go through the translation.